When every coin in a connected, funded wallet is held by a payment whose outcome is still unknown, the artwork inscription confirmation gives no fee. It tells the user to connect Cofferly and fund the messenger account, as if the wallet were empty. That advice is wrong and misleading. The estimate should say that the coins are held, so the confirmation can show the real reason the fee is unknown.

Today estimate_artwork_inscribe_fee returns -1 for every failure. A size out of range, no HD wallet, no spendable coins and a failed build all look the same to the caller. When collect_spendable_utxos leaves out coins that a payment of unknown fate holds, a wallet with money reads as an empty one. The popup then prints its generic "connect and fund" advice. I'll let the estimate take an optional out-string. It is cleared on entry and set to kFeeCoinsHeld only when collection fails with an empty error while held_inputs() is non-empty. That way a real read error or a truly empty wallet still leaves the string empty. I prefer this to a new return code, because -1 stays the one signal for "no estimate" that existing callers already check. The fee job passes its result's why field, and artwork_inscribe_confirm_text gains a third argument so the popup can put the reason into its text.

The test should pin down three things. An unfunded wallet still returns -1 and resets a stale reason to empty. A funded wallet returns -1 with the reason kFeeCoinsHeld once I hold every one of its outputs under a made-up txid via hold_unsent_inputs. For the estimate to reach the coins, the wallet must be HD, and for that hold I must take the wallet lock. The earlier checks should still hold: a failed estimate makes no WhatsOnChain requests, and no estimate puts anything in the mempool.